The program's main file carries far more than the command line and the summary. It also holds the whole private installation folder for a run: making it, locking it, marking it, clearing what killed runs left behind, and falling back from a temporary folder that cannot hold one. Tests cannot reach any of that, and it is not listed with the other steps of a run. The output folder's write probe also sits with the run's outline rather than with the outputs. I want each of these to live with the step it belongs to, with no change in behaviour, warnings or exit codes.

Today the main file defines a struct, InstallationFolder. When PMRX_BASE_DIR is unset, its constructor picks the temporary folder from TMPDIR, TMP, TEMP or TEMPDIR. It clears leftovers named vorsk-run-… that no live run has locked, using the kMark file and the half-written kMarkBeingWritten. It then makes and locks a new vorsk-run-<pid>-XXXXXX holding an empty pmstructures, and sets PMRX_BASE_DIR to it. If that folder fails, it falls back to P_tmpdir with a warning, or it records why in refused. A cancel during the clearing leaves cleared false. main reads cleared and refused as public fields and exits with kCancelled or kOutputFailed.

The trouble is where this lives. The main file pulls in fcntl, sys/file, sys/stat, unistd, cctype, cerrno, cstdlib and cstring almost entirely for this struct. Nothing outside main can construct it, so its clearing and fallback rules can only be tested by running the whole program. The host header lists a run's steps, one per file, and does not list this one, although it is the first thing a run does. There is a smaller misplacement too. prepare_output_folder, the O_TMPFILE write probe with its faccessat fallback, sits in the run outline, but it is about the output folder. It belongs with the outputs, next to write_failed and the commit.

I plan to move the struct, unchanged in substance, into a file of its own in namespace vorsk::run. The host header will list it first and include its header. It already calls vorsk::run::warn and reads vorsk::run::ProgressBar::cancel, so it fits that namespace without any new dependency. cleared and refused become read-only accessors, so main, and later the tests, can ask about the state but not change it. The struct stays non-copyable and keeps its destructor that releases the folder. I am not folding it into the outputs code, because its life is different: it is made before the event is read and removed after everything else. I am also not leaving it in main behind a header, because then main would still carry the system includes. main gains a short comment at the top saying what it still holds.

What has to follow is bookkeeping, and each piece needs checking. The new source must be added to the build. main's trimmed includes must really be unused by what stays, such as getenv, strerror and errno in the remaining helpers. In the run outline, fcntl and cerrno go and unistd stays, but I need to confirm unistd is still used there. The outputs file already includes fcntl; it also needs errno and faccessat's declarations, so I will check that it includes cerrno and unistd. The declaration of prepare_output_folder probably has to move from the run header to the outputs header, and its callers need a look.

For edge cases, behaviour must match exactly. A set PMRX_BASE_DIR means nothing is made. An empty variable, a missing folder or a file in its place gives the same three messages as before. The mkdtemp, lock and re-stat loop keeps its four attempts and its EAGAIN. Leftovers with extra files, or unmarked ones of another shape, are still kept, with a single warning covering all of them.

Tests can now construct the struct directly. With PMRX_BASE_DIR set, nothing should be made. With TMPDIR pointing at a file, the folder should fall back to P_tmpdir with a warning. An unlocked, marked leftover should be removed. One holding a foreign file should stay with its mark. A shape-named folder with only a partial mark and an empty pmstructures should go. A locked one should stay. A cancel raised before construction should give cleared() false and no folder. The write probe should still refuse an unwritable folder with kOutputFailed.